The band editor item of the curve config panel, and the panel itself, each keep their own copy of the layout snapshot-and-rescale code: they sort children by class name, store design rectangles, scale them on resize, and reapply the Arial face with white text. The shared page scaler does the same for other pages but only knows one fixed face size. Both copies should use the shared scaler instead. What users see must not change: the same fonts, including the smaller face on switches, the same geometry at every size, and the same label style switching.

Today `WidgetCurveConfigItem::finishItem` walks its children and sorts them into seven hand-kept groups by class name. Labels, system buttons, edits (including `LineEditPQEFreq`) and combo boxes get Arial 9 and white text. `PushButtonSwitch` gets Arial 7 instead. Sliders (both `Slider` and plain `QSlider`) and `QSpinBox` are only recorded. `Widget` children are grouped but never placed again. `resizeEvent` then scales every rectangle except the containers, and on every call it reapplies `arial(int(9*sx))` with the white palette to the styled groups. The parent `WidgetCurveConfig::Init_UI1` does almost the same thing with eight parallel lists, and `buildPendingBand` scales late band editors by hand with `m_itemScaleX`/`m_itemScaleY`.

The shared `PageScaler` already handles grouping by class name, the `Rules` switches and rescaling. It falls short in a few places. The face is hard-wired to 10 points, with no way to give one class a different size at record time. It has no group for children that are only placed. It can't take a child added after recording, and it can't scale a single rectangle for the caller. So I plan to extend it rather than keep the copies. I'll add a `pointSize` rule with a default of 10, so other pages keep what they have. I'll add `recordSizes` for per-class faces at record time, a `Placed` group, and `add`, `clear`, `scaled` and a static `scaledRect`. `rescale` will reuse `scaledRect`. I'd rather not write a second scaler or give the item its own subclass, because the whole point is to get down to one place that decides how a page scales.

For the item, the rules have to reproduce the old behaviour exactly. That means point size 9 and switches at 7 when recorded. `QSlider` goes to sliders, `LineEditPQEFreq` to edits, and `QSpinBox` to placed. Containers are off, because the old code never moved them. `ownPalettes` is off, since the old code used the default white palette and not the child's own. `restyleAlways` is on, since the old resize restyled unconditionally. I'll set the alignment rule to `NoEdits`, matching what the parent page sets. Exactly what that alignment option does still needs a look, so I can confirm it leaves the item's edits as they were. In the old resize, switches also took `9*sx` and not `7*sx`. Because the scaler uses `pointSize` while rescaling and `recordSizes` only while recording, that quirk stays as it is.

`resizeEvent` keeps its guard on the design rectangle, now read through `design()` and `isRecorded()`. It still computes `sx` itself, only to choose between `kLabelStyle` and `kLabelStyleScaled`. At the design size, width over width is exactly 1.0, so the old `atBase` shortcut and the scaler agree. The header drops the enum, the arrays, `m_baseRect` and `m_layoutSaved` in favour of one `m_scaler` member and the include.

The parent page moves to the scaler too. Its face stays at the default 10. Edits, combos and spin boxes are not styled at record time, `QSpinBox` maps to edits, and the band editors go to `Placed`. `buildPendingBand` then calls `m_scaler.add` and `m_scaler.scaled`, so a band built after a resize lands in scaled position and is part of later relayouts. The debug count reads from the `Placed` group. `scaled` returns the design rectangle unchanged when no design size is recorded yet, which avoids a division by zero.

A test should build an item and check several things. At its design size, no child moves. Labels carry Arial 9 and switches Arial 7, both with white text. Sliders and spin boxes keep their font. After a resize to double width, every rectangle scales, the styled children, switches included, get `int(9*sx)`, containers stay put, and the label style flips to the scaled one and back when the size returns. On the parent, a band added after a resize must appear at the scaled rectangle.